The product master screen runs its own copy of the master flow that every table-backed master screen needs. It holds its own MBMSHO table, looks up the typed code itself, and has its own register handling and answer check. The category screens carry a near-identical copy as well. Because the copies have drifted apart, a fix to lookup, store, delete or refusal behaviour has to be made in several places. The product screen should use one shared flow for code lookup, register and delete. Its per-field Enter checks and messages should behave exactly as they do today.

The product screen keeps a MasterTable named MBMSHO and handles Enter on the code through codeEntered. Its registerClicked override runs answerCheck, which returns an int. Each field then has its own Enter handler: shortNameEntered, priceEntered, specialEntered, dateEntered, timeEntered, plus inline lambdas for the name. A prices_ list exists only to right-align three fields. The category screen has its own codeEntered, answerCheck and table_. MasterScreen now gains keepTable plus hooks: keyOf, showFound, showNew, entryChecked, deleteChecked, storedAlways and storedOnAdd. I'll move this screen onto those hooks and drop its table member, codeEntered and registerClicked override, along with the header's MasterTable include.

The Enter handlers are where most of the repetition sits. Each one either refuses with a message and gives the focus back, or moves on to a computed next field, so I'm turning the chain after the code into a table of steps. Each step holds the field, its refusal text, a check returning Pass, Refuse or Stay, and a next function. Small factories build the checks: filled, price, date and time. One enterPressed interprets the table. chain_ and the Enter connections are then built from the same list, so tab order and Enter order can't drift apart. I'm choosing a data table over overriding a handler per field because the branching (special kind None or Period, the Add-mode reset of Text6, majorListSet when TextA is empty or "0") fits cleanly into next lambdas. The price steps carry an empty refusal, so that case needs care.

On edge cases: an empty date or time must be Stay (nothing happens, no message). Price and date checks may rewrite the field, for example when reformatting. The CB1 and CB2 steps test TextA and TextC, not the combo box itself. entryChecked keeps the ANS_CHECK rule that every check runs and the last failing item keeps the focus. deleteChecked returns true, because the old screen asked nothing before a delete. prices_ goes away in favour of an inline list for the alignment.

Tests should check the following. A refused field keeps the focus and shows its exact message. An empty date or time stays put silently. Text8 jumps to RCBTN when the kind is None, and Text11 does so when it is Period. In Add mode, Text6 is reset to NotCalculated after Text5. Register reports every failure and focuses the last one. Delete proceeds without any check. Lookup of an existing and a new code reaches showFound and showNew respectively.